Weighing each new free space in the container packer is slower than it should be. Every time a space is added, the code walks a list of box orientations to see whether any box still to load fits. For every new set of remaining types it also rebuilds that list with a pairwise comparison. The packer also keeps three different hash look-ups, two of them hand-written copies of the same open-addressing code and one a standard map, all on hot paths. I want the fit check to be cheap per space, and the look-ups to share one implementation. Packing results must stay exactly the same.

Today `typeSetLeft` returns a `TypeSet` for the types still to load. It holds the least extents (`thinnest`) and a `smallest` list: the orientations from `turnsBySize_` that belong to a remaining type and that no already-kept orientation fits inside. Building that list is quadratic in the number of orientations, and it happens for every new type set. `anyFits` then scans `smallest` for every candidate space in `addSpace`, masking each turn's `types` against the remaining types. So the cost grows with both the number of spaces and the number of orientations, even though many spaces share a size.

What the fit check really needs is, for a given space size, which types have some orientation that fits. That depends only on the size, not on what is left. I can cache a type mask per size and then AND it with `typesLeft(state)`. `typesFitting` will pack w, h and d into one 64-bit key at 21 bits each, as `fitListFor` already does. On a miss it ORs the `types` of every turn that fits, and stores the mask. Sizes with an extent at or above 2^21 are not cached and are simply recomputed each time. When the store reaches `kMaxSizes` it clears and starts again. With that, `TypeSet` reduces to `Extents`, `typeSetLeft` becomes `thinnestLeft`, and the sort by volume in `describeTurns` is no longer needed: the list only has to hold distinct orientations, so `turnsBySize_` becomes `turns_`. `Left` becomes a plain `uint64_t`, which changes the signatures of `anyFits`, `addSpace` and `joinFloors`, and the call in `place`.

The result should be the same. Before, a space passed if some minimal orientation of a remaining type fitted. A type's orientation that fits implies a minimal one inside it also fits, but that minimal one may belong to another type. In the old code, though, a turn only counted as covering another if it was itself a remaining-type turn kept earlier. So "some remaining-type turn fits" is equivalent in both versions. For more than 64 items, `manyTypes_.smallest` used to be every turn, still masked by the left types, which matches the new path too.

For the look-ups, I could extend the hand-rolled open addressing to the new size cache as well, but that would make a third copy. Instead I want one small table in its own header, `IndexTable`, constructed with a bit count. It maps a 64-bit key to an int, with `find` returning -1 on a miss, plus `insert` and `clear`. I will use it for `reachIndex_` (13 bits, twice `kMaxReachTables`), `fitIndex_` (17), `typeIndex_` (16) and `sizeIndex_` (17). The old type table relied on a -1 slot as empty because a key of 0 is a valid type set. The fit table used key 0 as empty, which was fine there because sizes are never all zero. `IndexTable` has to handle key 0 correctly, and I need to confirm that in the header. Rounds still clear both the store and its index together. The deque keeps references to `typeSets_` stable until a clear, as before.

In `thinnestLeft` I set `lastTypes_` before the lookup and then point `lastTypeSet_` at either the found entry or the new one. It must never be left at -1 with a valid `lastTypes_` by the time it returns. `reachFor` keeps returning 0 once the reach tables are full.

Tests should pin down that packings are identical on mixed-type loads. They should cover key 0 and the rollover of each table at its cap, and spaces with an extent of 2^21 or more, which take the uncached path. They should also run a load with more than 64 item types.